The pupil-list file module currently does two jobs. It reads and writes the names in a pupil file, and it also merges imported names into a class's existing pupils, allocating new pupil ids in the structure. Because of that second job it depends on the structure-editing code. The file handling should become a plain data/files module with no knowledge of structure editing, and the merge rule should live with the pupil editing it serves, behaving exactly as today.

Today `ElevesImportes` lives beside the pupil-file reader and writer, so the file module pulls in `structure_edit/nouveaux_index.h`, the structure records and an unordered_map only for it. Its one job is to serve `ImporteEleves` in the pupil editing code. I move the function into the editing source and declare it in `edition_eleves.h` next to `ImporteEleves`, whose comment already points to it. The body stays as it is. Names are keyed with `CleSansCasse`. The first pupil of a given key wins because `emplace` keeps the first entry. A matched pupil is copied whole, keeping its id and fields like `texte_reserve`, and takes the file's spelling. An unmatched name gets `NouvelIndexEleve(s)`.

The editing source then needs `<unordered_map>` and no longer needs the list header. The file module drops its structure includes. The header moves to `data/files/`, so every includer must be updated, probably including the batch code and the UI. The existing test moves into the editing tests under a new name, its body unchanged. It pins down that a case-different name keeps id 12 and its reserve text with the new spelling, and that a new name gets id 41 and bumps `IdEleveMax` to 41.